On a machine without a printer, printing a document or sheet just fails with "Aucune imprimante n'est installée." and the printer setup fails the same way. Users without a printer cannot get any output. Printing should instead write the same layout into a PDF file that the user picks in a save dialog. The printer setup should tell them that printing will go to a PDF file. A program without windows should still report that there is no printer.

Today, `printLines`, `printSheet` and `setUpPrinter` are virtual on `UserInterface`. The base versions fail with `kNoPrinter`. Each port repeats the same check before its real work. `QtUserInterface` falls back to the base when `NoPrinterInstalled() && !PrintsToPdf()`, or only `NoPrinterInstalled()` for setup. `ScriptedUserInterface` checks `printerInstalled`. The PDF fallback could go into each override, but the save dialog and the PDF layout would then be written twice and could drift apart. I'd rather have the base class own the decision. The public `printLines`, `printSheet` and `setUpPrinter` become non-virtual. They ask a protected `hasPrinter()` and then either call the protected `printLinesOnPrinter`, `printSheetOnPrinter` or `setUpPrinterDialog`, or take the PDF path. In Qt, `hasPrinter()` is `!NoPrinterInstalled() || PrintsToPdf()`, so a printer already pointed at a PDF file still counts as a printer. The Qt overrides lose their guard lines and move to the protected section.

A few edge cases need care. Cancelling the save dialog should return true, not an error. The offered file name comes from `documentName` with ".pdf". Without windows there is no dialog, so the calls must still return false with `kNoPrinter`. Callers of `printSheet` and of the three-argument `printLines` need a document name passed in, which probably means updating call sites. Tests on the scripted interface should check both sides. With `printerInstalled` on, documents, sheets and `printerSetups` are recorded. With it off, the save dialog is asked for and the setup shows the `kPrintsToPdf` box.